Opening a named pipe (FIFO) with the wave file reader hangs. With no writer on the other end, Open blocks forever instead of failing. It should return promptly with the "cannot be opened" error, as it already does for folders, because a pipe holds no file to read.

Today Open calls fopen with "rbe" and only afterwards uses fstat to check that the target is a regular file. That order works for folders and devices. For a FIFO, though, the open call itself blocks until some writer shows up, so the S_ISREG check is never reached and the caller waits. The fix is to open the descriptor with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_CLOEXEC keeps what the "e" flag did. O_NONBLOCK lets the open return at once, and then fstat and the S_ISREG test run on the descriptor. Only a regular file gets wrapped with fdopen in "rb" mode to give m_file. If fstat fails, the file is not regular, or fdopen fails, I must close the descriptor myself before fail(kCannotOpen). The descriptor still carries O_NONBLOCK afterwards. For a regular file that should probably make no difference to reads, but it is worth a thought.

This needs fcntl.h and unistd.h included. The test can create a FIFO with mkfifo inside a TempDir. It should loop over the folder and the pipe and expect Open to return 0, m_lastError to be kCannotOpen, and IsOpen to be false. If the test finishes at all, that proves the pipe no longer blocks.